Byte sources still carry a random-access read at an offset that no reader uses. Every source has to implement it, and the file source keeps a second, offset-based read path just to serve it. Byte sources should offer only the sequential reading that readers actually rely on. Reading the rest of a source must keep failing with the out-of-memory message when the budget or the system refuses the buffer.

Today `ByteSource` declares a pure virtual `ReadAt`. `MemorySource` implements it with a `memcpy` after clamping through `CountWithin`. `InputFile` implements it through a private `ReadFromOffset`, and to share the loop `ReadUntilEnd` is a template over a callback that issues either read(2) or pread(2). Readers hold the file whole or walk it forward, so all of this is surface without a caller. I'll drop `ReadAt` from the interface and both implementations, along with `ReadFromOffset`, `CountWithin` and `CheckRestFitsBudget`. `ReadUntilEnd` then becomes a plain loop over `::read` on the descriptor that still retries on `EINTR`. Before deleting I still need to grep for any remaining users of these names.

The rest-buffer helper `BlockForRest` now checks the budget itself, and also checks that the size fits `std::size_t`, before calling `ByteBlock::Zeroed`. I'll rename it `FileBlock` and have it pass the 64-bit size straight to `Zeroed`, translating `bad_alloc` into the out-of-memory error. That only holds if `Zeroed` accepts a `uint64_t` and performs the budget and size-limit refusal on its own. `ZeroedPixelBytes` moving to `uint64_t` with a budget check suggests that is where this lands, but I still need to check it. Otherwise an oversized request could truncate on a 32-bit build. Tests should pin down three things: `ReadRest` above the budget still fails with the out-of-memory message, sequential `Read` and `Skip` are unchanged, and a file shortened since opening still yields the read error from `ReadRest`.